When a package (.brpk) runs, nobody can tell afterwards whether it worked. A step that goes wrong only leaves a log line, each in its own wording, and the run reports nothing overall. Shell lines ("##") also run with no consent from the person. A special file such as a named pipe in the package folder can hang a copy step. A package run should count how many of its steps failed, so the window and the command line can report it. Shell lines should run only once the person has agreed to them.

Today `PackageRunner::RunLine` returns nothing, and `Run` just loops over the lines. Each step handles its own trouble by writing a log line in its own words: "Seem bit not changed: …", "Not a seem bit address: …", "Skipped …: its "cp" was uploaded already", "Not in the package's folder: …". The tests can only check those strings with `LogHas`, and a caller cannot learn whether the package did what it promised. A "##" line goes straight to the shell hook in the package folder with no gate at all.

I want each recognised step to report success or failure. The runner keeps a running count of steps and of failures, which callers can read. `RunLine` returns a bool, and one helper counts the failure and logs it under a common "Step failed:" prefix. Counting in one place is better than working out failures from the log afterwards. The log wording can then vary freely, and the count means the same thing for the desktop window and the command line. Lines that are not steps must not count. Those are an upper-case "SS", or a tab where the blank belongs, or any two letters outside the known command set. A bad bit such as 8, an offset past the record, a second "to" after one "cp", and removing a read-only file all count as failures. The same goes for rd or rm of something missing and md under a volume that does not exist.

For "##", I would rather not have the runner ask anything itself. It gets a permission flag in its hooks, false by default, so a plain runner refuses every shell line as a failed step and starts nothing. I also want a way to list the package's command lines in order, so the window can show them apart before the person decides. The hooks struct moves out of the class so callers can build it without a runner, and an alias keeps `PackageRunner::Hooks` working for existing code.

A copy step must not block. A named pipe in the package folder would hang a plain read forever, so a source that is not a regular file has to fail at "cp". Its "to" then fails too, because nothing was loaded. Reading the package itself gets the same guard: it refuses a non-regular file, and a file over the size limit gets a clearer error. Uploads stop refreshing the status bar after every file; `Run` refreshes it once at the end.

The tests change to match. The local `Run` helper returns `Failures()`, and the checks compare counts instead of log strings. The seem-bit case expects 2 failures, the upload case 1, and the escape, missing-file and fifo case 6. Emptying the folder before rd should give 0, because a folder the phone lists nothing in is not a failure when it is really there. A fresh rd, rm and md on missing paths should give 3. The fifo test needs `<sys/stat.h>` for `mkfifo`. The placeholder file now has to read as '5' followed by a newline. The folder-creation code probably writes it that way now, but that still needs a look.

The shell test should run the same package twice. The first runner has no permission, so nothing starts and it fails one step while "md /a/x" succeeds. The second runs with permission and starts exactly "echo hi > out.txt" in the package folder with no failures. The command-line listing should return just that one line.